The schedule store reports open and close failures as a bare message string. That makes it hard to tell which file failed without searching the text, and tests can only grep for a file name. Failures should come back as a structured error that names the file and can still be printed as readable text. All test helpers that open or close the schedule tables need to follow.

This helper, WriteDataSet, builds a scratch data set. It opens the schedule tables for writing, puts in the duty kinds and schemes and the given users, then closes the tables. It declares a std::string, passes it to OpenScheduleTables and CloseScheduleTables, and streams it into the assertion message. Once those functions take a TScheduleError, the string no longer compiles as their out-parameter. So the helper has to declare a TScheduleError and stream error.Text(), which keeps the failure message readable when an assertion fires. One error object serves both the open and the close, as before, and nothing else in the helper changes.

Other tests move the same way. The fixture in the shared test utility, the main-window tests and the CLI tests all switch over. The create test now checks error.File against "shiftdat.kd2" instead of searching the text. Any remaining caller that still passes a string will probably fail to compile, so I will rebuild the whole test tree to catch them.